The main window has no lyrics editor. The "Edit" and "Edit with MTC" items of the text menu and of the lyrics popup do nothing, so lyrics can't be corrected inside the program. The only way to get keyboard input into the lyrics is to make the display memo writable, and the transport uses that same state to decide whether play/stop keys belong to the text. Users want to open an editor from those menu items and later cancel it. While it is open, the conflicting menu items should be disabled and the playback keys should go to the text. Afterwards everything should return to how it was.

At present the window only builds the file commands. Every item outside kBuiltCommands stays disabled, and that includes the MMT_/PMT_ edit items. The transport decides that lyrics are being edited by checking whether DisplayMemo is writable. That check is a side effect of a widget flag, not a real mode. OpenFile carries a comment that the text editor will be closed there "once it exists".

I want the window to own a text edit form, created in FormCreate, and to expose that edit mode explicitly. I'll declare accessors for the form and for EditingText, and an EndEditing that puts the menus back as they were before the mode and resets the edit captions. I'll add click handlers for Edit and Edit MTC, both connected to the main-menu and popup actions. The form also needs a few things from the window: the message boxes, the querry-for-rules flag, and a way to stop playback before the song changes. I'll wrap StopBeforeOpening for that rather than make it public. A forward declaration of the form class keeps the header light.

Internally, SetEditingMenuState disables the items that conflict with the chosen mode. Its flag decides whether the song's Save items stay available, as the import mode needs. CurrentSyllable maps the display's CurrentHyphen to a syllable index. For chord lines, which carry no OrgIndex, it walks back to the previous syllable, and it returns -1 if there is none. I also need to switch the transport's EditingText to the new query, and make OpenFile cancel an editor that is still open.

Tests should check that the playback keys are swallowed while editing and work again after cancel. They should also check that the listed items are off while editing and restored afterwards.